The library comparison view can't be shown in any language but Chinese. Its column headers, the per-side open captions, the folder and git-revision buttons and dialog titles, the progress message, the result words in the library and object lists, and the "only order/position/…" change-kind notes are all fixed text. The English progress message "Approx. N% complete" is fixed too. All of this should follow the user's language when a translation is installed, and read exactly as it does today when none is. Text reports built from the same words must not change.

Today this frame builds every visible string other than the library file filters with QString::fromUtf8 on a Chinese literal, or with QString::asprintf for the progress text. Nothing passes through Qt's translation machinery, so lupdate finds nothing to extract and an installed translator has no effect. The library file filter is worse: LibraryFilter is a static const QString initialised at static-init time, long before any translator could be installed. Translating it therefore needs more than wrapping the literal. I turn it into a static function that calls tr() each time it is asked for, and the open-libraries handler calls LibraryFilter() instead of reading the constant. kOneLibraryFilter stays a plain constant.

Several strings are not used where they are written. The column tables passed to CreateList hold const char* captions, and BindOpen receives its caption as a const char*. I mark those literals with QT_TR_NOOP so they are extracted under this class's context, and do the real tr() where they become QStrings: in CreateList's header loop and in BindOpen's SetCaption. The same pattern applies to the flag/name pairs in ChangeKindCaption. There the old code glued "仅" in front of the joined parts. I make that a single tr("仅%1") so a translator can move the word. The progress text becomes tr("Approx. %1% complete").arg(percent). Only %1 is a placeholder, so the trailing % stays literal.

The result words need their own handling. ResultWords() supplies the words that LibraryRowCells and ObjectRowCells put into the lists. Those words are probably also what the text report uses, and the report has to stay as it is, so I can't translate inside ResultWords itself. Instead I keep a local helper that copies ResultWords() and runs each entry through QCoreApplication::translate in a "Results" context. A table of QT_TRANSLATE_NOOP entries in that context exists only so lupdate sees the four words; it is [[maybe_unused]] because nothing reads it. ShowLibraries and ShowObjects compute the translated words once before their loops rather than once per row.

The edge case is drift. The no-op table lists 相同, 增加, 减少, 更改 and must match what ResultWords() returns. If a word there changes, the lookup quietly falls back to the untranslated text. That fallback is harmless, but it is a reason to keep the comment that ties the table to ResultWords(). With no translator installed, every tr() and translate() returns its source, so the visible output should be the same characters as before. The one exception is the progress message, which goes from asprintf to arg with the same result.

Other places need the same treatment. The git-side dialog, ReportAddProblems, the copy/delete menu texts and the files frame's captions and status messages all need tr(). The free functions in those places can use TLibFrame::tr so everything lands in one context. Anything else that read LibraryFilter as a data member has to switch to the call, and I still need a look for other users of it.

A test should pin the untranslated behaviour. LibraryFilter() should return the old filter string. The lvLibs and lvObjs header labels should equal the Chinese captions. ChangeKindCaption should give "仅顺序+格式" for the order and layout flags and an empty string for content changes. The result column should show ResultWords() unchanged when no translator is loaded. A second test with a small in-memory translator for the "Results" context should show the list using the translated word while the text report keeps the original.